Drawing a frame of the world changes the world. When a character is rotting, the character drawing rolls the shared random generator and pushes rot-drop particles. Each Scorchwing reads a global breath timer to decide whether it breathes fire. The drawing code runs even for characters the view culls, so what is on screen, and how often frames are drawn, changes particles and random state.

The 3D character stage should only draw, from state the frame step has already settled. The rule for which characters are in the view window belongs with the world, not the renderer.

Today world_characters.cpp does more than draw. drawStatusMarks ends by calling rnd(0, 6) for any character with dotT > 0 and, on a hit, appends a rot drop to parts. drawCharacter and the seen-key in drawWorldCharacters both derive breath from NPC_SCORCHWING and the global dragonBreathT. The file also defines inCinderInterior and npcDrawn, which are really world rules: the window radius, with VIEW_RADIUS or VIEW_RADIUS_CINEMATIC, and the Mount Cinder wall at x 2..46, z 66..94.

The core problem is the side effect inside drawing. The view culling walks hidden characters through the same drawing code. A culled rotting character therefore still consumes random numbers and spawns particles, and so does a frame drawn twice, for example by the UI gallery shots. Simulation then depends on rendering. A simpler fix would be to guard the rnd call with a "not hidden" check. That would still leave random draws tied to frame rendering, though, and the breath would still come from a global flag.

So I am moving both effects into the frame step. The rot drops are spawned there. The Scorchwing's fire becomes per-character state, a BreathFire that the frame step scatters, looked up by index with breathFireOf(k). drawCharacter takes it as a pointer that defaults to nullptr, so other callers keep compiling and draw no fire. A null pointer means no breath. The seen-key uses breath != nullptr, so the cached bounds still change when the fire starts or stops. That holds only if breathFireOf returns null whenever the dragon is not breathing, and I need to check that in character_looks. npcDrawn and inCinderInterior go to world/view_window.h, which the header includes. The world_pass.cpp cell window moves the same way, and the random, particles and npc_behaviour includes drop out.

Other files need to follow. The frame step must now emit the rot drops at roughly the old rate, about one in seven frames. Anything that set dragonBreathT purely for drawing should be checked. Callers of npcDrawn outside the renderer need the new include.

Tests should check several things:
- Drawing the world pass, visible or culled, leaves parts and the random stream untouched.
- The frame step produces rot drops for characters with dotT > 0.
- A Scorchwing is drawn with fire exactly when the frame step has given it some.
- npcDrawn keeps its strict radius and same-side-of-Cinder behaviour at the interior's edge cells.